When the user switches the interface language while the rule-check dialog is open, the dialog does not fully follow. The close button can go back to Qt's stock caption instead of ours. The dialog's cached state can also leave its contents in the old language. Everything in the dialog should switch language at once, just like the rest of the window.

Right now RuleCheckDialog builds its QDialogButtonBox with the standard Close button and then overwrites its text with Vemrik::tr("&Zamknij"). On a language change, Qt retranslates standard buttons itself, so our caption is lost. I'll create an empty button box and add our own button with RejectRole. The rejected signal still reaches QDialog::reject, and Escape and the close behaviour stay as they are. The robot log and guide dialogs have the same problem and should get the same fix.

The other half is the refresh. The after-handle callback only calls refresh() when the dialog is visible. checkedSensors_ probably makes refresh skip work when the sensor count hasn't changed, so translated texts would stay stale. addAfterHandle seems to take a second callback for language changes. I'll pass one that sets checkedSensors_ to -1, which forces the next refresh to rebuild everything. RuleInspector does the same with its own cache fields. A test should switch language with the dialog open and check both the button caption and the translated remarks.